Every press that asks whether an application is already running opens and closes the process directory, and the procfs root as well. It also reads each candidate's whole status file into the heap and asks for the real user id again each time. That work repeats on every press for answers that do not change. Presses should stay cheap, with the same results as today.

Right now LauncherRunningApplications keeps only its Options and the last pid it found. Each lookup opens options_.processRoot, and probably "/proc" too, then closes them again afterwards. Those directories stay the same for the life of the process, so I want to open each one on first use and keep the descriptor. I'll add a small move-only holder with a lazy get() that returns -1 when the open fails. A failed open is not remembered, so the next press tries again, and a transient error never sticks. The destructor closes the descriptor, and the move operations have to leave the source at -1 so nothing gets closed twice. The members are declared after options_, so initialising processRoot_ from options_.processRoot reads the already-moved value. That relies on declaration order, and the order has to stay that way.

In the status check, State and Uid come near the top of the file. I'll read up to 2048 bytes onto the stack, parse whole lines only, and stop once both fields are known. The status file grows with supplementary groups, and this way no more than its first 2048 bytes are ever read. getuid() becomes a function-local static. Tests should pin down that a zombie or another user's process is still rejected. They should also cover a status line split across two reads, and show that a processRoot that is missing at first is picked up once it appears. I still need to check the .cpp callers so that they use get() and stop opening the directories themselves.